When a document is marked for the hub but its file has disappeared from the hub folder, or the file is there but empty, the hand-over does not treat it as a distinct case. It is probably counted as sent, or sent as an empty file, and the user gets no clear word about it. Such documents should be left marked and not sent. They should be named with the reason and the fix, which is to reprint them. They should not make the hand-over look incomplete, since retrying cannot help. Once a reprint writes the file again, the document should go.

Today `EsitoHub` holds the number sent, the marked documents that could not be moved with their causes, the unmarked ".hub" files, and how many records were left being sent. A marked file that another hand-over moved while this one ran counts as sent, and its row is set to "I". A marked file that is simply missing probably looks the same, so its record is closed as if the document had been sent. An empty file probably just gets moved like any other. Neither case fits `nonInviati`: that list is for documents a later hand-over tries again, and no retry brings a missing or emptied file back.

So I add a third category to the outcome: a list of damaged documents, each with its file, year, reference number and whether the file is missing or empty. It uses a type in a shared menu header, so the extraction form can report the same documents it counts as waiting and build the same wording. `completo()` keeps its test of code, `nonInviati` and `statiSospesi`. I only reword its comment to say these documents wait for a reprint. On the sending side, `Segnato` needs the file name as the record writes it, for naming. `testoNonInviati` appends the reasons after the move failures, each reason once after the names it stopped.

The edge cases need care. A record still "A" whose file is absent is damaged. A record left "being sent" whose file is absent was probably moved by a concurrent hand-over, so it still counts as sent. A record left being sent with an empty file goes back to "A", and the empty file stays in the hub folder. The test should pin down several things: which files reach the outbox, the final states, and the exact text. It should also check that a second run sends nothing twice and names the same documents again, and that rewriting a missing or empty file lets it go.